Reading the display page and working out what changed on it is built into the software frame rasteriser. It reads the page's raw cell bytes, palette and cursor fields directly and keeps its own saved copies for comparison. A second front end, such as a terminal, would have to repeat all of that: the pending-wrap cursor rule, the blink phase, and the care needed while the program thread is writing the page. Other front ends should get one shared way to read the screen and to learn what changed since they last looked. The window's output must look the same as it does now.

Today `draw_text_page` works directly on a `screen_page` taken from `text().display_page`. It sizes `saved_cells` to width × height × 2 bytes. It copies the page palette, or `default_palette_256`, into `saved_palette` and drops comparison when that changes. It takes the blink phase from bit 3 of `frame_counter` and finds the cursor through a local `cursor_cell` that moves a cursor with `wrap_pending == 2` to the start of the next row. Then it walks every cell, reading each one once because the program thread may be writing it, and redraws a cell when its bytes differ from the saved copy, when it blinks and the phase changed, when it is the cursor cell and the phase changed, or when the cursor just left it. A `memcmp` of the whole page lets it return false when nothing changed. All of that saved state sits in `display_state`.

None of this is specific to pixels, but all of it lives here, so another consumer would have to copy the wrap rule, the palette fallback, the blink arithmetic and the tearing caveat. I'll move it behind a read-only view of the display page and a per-consumer watcher. Each look reads every cell once with relaxed atomic loads and reports the changed cells, the cursor now and at the last look, the blink phase and whether it flipped, and an `everything` flag for a first look, a new size or a new palette. The rasteriser then keeps one `screen_watcher shown` in `display_state` in place of the five saved fields. I'm not keeping a shared global "last seen" copy, because the window and a terminal look at different moments and each needs changes relative to its own last look.

The rasteriser keeps its own reasons for a full redraw. If `compare_valid` is clear, I call `forget()` before looking, so the watcher reports everything. If the look reports everything, I clear `compare_valid` as well. The existing fallback, where the newest finished frame is gone or has another size, still forces a full draw. That case stays correct because a full draw paints from the watcher's freshly seen cells, so pixels and watcher agree afterwards. Drawing always uses the cells, palette and size the watcher recorded, not a second read of the page, so each frame is consistent with what the next comparison starts from.

Without the old single loop, the incremental path draws the listed changed cells. If the blink phase flipped, it also scans for cells with attribute bit 0x80 and for the cursor cell. Finally it draws the cell the cursor left. A cell drawn twice comes out the same, so overlaps between these sets need no handling. The previous cursor is -1,-1 when there was none, and a size change could leave it outside the grid, so I check it against the bounds before drawing. `drawable` reduces to `is_text()`, a built-in font and the INT32_MAX byte limit. I expect `is_text()` to cover the old null page, mode, data and zero-size checks, but that needs a look. `reset_display` resets the watcher to a fresh one, and the `text/text.h` include is no longer needed here.

The keyboard header is moving the same way, with front-end-neutral key codes, so the screen side sharing this shape fits. A display test file drops a colour constant it no longer uses.

Tests should pin down that an unchanged page produces no frame, and that a single changed cell produces a frame matching a full draw. They should check that moving the cursor clears its old cell, that a blink flip toggles blinking text and the cursor, and that a pending wrap shows the cursor at the next row's start. A palette or size change must give a full redraw, and a released previous frame must still give a correct full frame.